The generated clock face mesh uses more triangles than it needs. At the size the clock appears on screen, the extra detail around the dial and across the bezel is invisible. I want a lighter mesh with no visible loss of roundness, to keep generated geometry cheap.

ClockFaceMesh builds the dial as a fan around a centre vertex with 72 segments around the circle. The bezel is a surface of revolution over a profile sampled at 9 radii, k from 0 to 8, between kDial and kBezel using BezelHeight, with the back wall point added after. At the clock's on-screen size, 72 chords deviate from the circle by far less than a pixel, so I can drop to 48 segments and still stay under a pixel. Eight steps across the narrow bezel are also more than its curvature needs, so 6 will do.

The profile step count lives in two places, the loop bound and the divisor, so I'm giving it a name, kBezelSteps, and dividing by double(kBezelSteps) to keep the division floating-point. The profile endpoints at kDial and kBezel stay exact, so the bezel still meets the dial rim and the side wall. A comment on segments will say why 48 is enough. A test should check the new vertex and triangle counts and that the rim radii still match.